In the stock batch editor, updating a batch writes back whatever quantity the form loaded, even if another till sold from that batch or deleted it in the meantime. Those sales are silently undone, and a deleted batch gets no clear message. The editor should refuse such an update, explain why, and show the quantity now stored. It should also reject negative quantities and sub quantities. Two smaller gaps need closing too. The vendors button stays hidden, so users cannot manage vendors from the editor. Opening the editor to add a new batch of a product should start on "Add New Stock".

Today `save()` calls `StockWriter::update(fields, stockId)` with whatever the form holds. The quantity in the form was read when the batch was loaded through `loadStockRecord`. Between that read and the click on Update, another till may have sold from the batch or deleted the row. The update then overwrites the stored QUANTITY and SUB_ITEMS with stale numbers. The only failure path is a generic "Error occurred while adding or updating the stock", so the user never learns what happened.

I want the update to be conditional on the count the editor loaded. I'll keep a `loadedCount` holding quantity and sub items, and set it wherever the form shows a stored count. A small `showStoredCount` helper fills both line edits and records the count, and `loadStockRecord` uses it instead of setting the two fields directly. `StockWriter::update` then takes that loaded count and reports an outcome: Updated, StockChanged (with the stored count handed back), StockGone, or UpdateFailed. The check belongs inside the writer, where it can compare and write in one statement. A separate read before the write in the dialog would only narrow the race, not close it.

On StockChanged I refresh the fields from the stored count and report "changed meanwhile and is now %2", with %2 taken from the refreshed quantity field. The user can then correct the number and press Update again. The second attempt passes because `loadedCount` now matches the database. On StockGone I just say the code no longer exists. On success `loadedCount` moves to the saved values, so a further update from the same form is judged against what was just written. To keep `save()` readable I'll split it into `addStock` and `updateStock`. The add path keeps its auto-generate branch unchanged.

Validation gains two checks, each right after its field's integer check: quantity and sub items must not be negative. Each check points the user at the offending field. Service items skip this whole block as they do now.

Other gaps in this file come along. The vendors button is hidden with a comment saying its dialog belongs to purchasing. I'll wire it to `ManageVendors` instead. Afterwards I reselect the vendor model and restore the previously chosen vendor by name. `selectStock` currently applies an index only when `findText` gives something above 0. An empty stock code therefore never selects "Add New Stock", and the combo probably stays wherever `loadProduct` left it. With an empty code I'll use index 0, and otherwise accept any found index. The product screen's stock tab needs this to add a second batch. The inline SQL for product lookup, stock codes, a stock row and a product code by id moves into an `InventoryRecords` helper. `AddEditProductDialog` can share it there. The ad hoc picker host is replaced by `pickProductCode`, which lets me drop the `QGridLayout` and `ProductManagement` includes. In `loadProduct` a successful query with no row must still empty the fields. I'll read "found" from whether the first value is null.

Tests should pin down that a negative quantity and negative sub items each produce their own message on the right field. The main test opens batch "100" with quantity 3 and then lets a second connection either decrement QUANTITY or delete the row. It then edits quantity and batch number and clicks Update. The stored quantity must stay 2, or the row must stay absent. The status must match each message exactly. In the changed case the form must show 2, and the batch number must not have been written.